When I type a value into a field, for example a room's height, and click Save on the toolbar without leaving the field first, the value is not part of what gets saved. If I then close the window, I am not asked about the pending value either. Values still being typed should count just as if I had left the field: Save should include them, and closing should ask about them.

Today a field's value is committed to the project only when the field loses the focus. A toolbar button does not take the focus when clicked, so the Save click handler, TButSaveClick, runs while the edit still holds the unentered text. The room's Height stays at its old value and ProvIzm does not report the change. closeEvent checks projectNeedsSaving before the focus moves anywhere, so a typed value is not asked about either. New and Open have the same gap. I don't want each field pushed into the model by hand. Instead, every command that works on the whole project first clears the focus from the window's focus widget and then gives it back. That goes through the same leave-the-field path the fields already use. Grid cell editors close as they are left, so the focus should go to the nearest parent that can take it, unless leaving the field already moved the focus elsewhere.

The test on the heat page types "4" into EH and clicks TButSave. It expects Height to be 4 and the project to be unchanged after Save. Then it types "3,5" and closes, cancelling the question. It expects exactly the saveChanges message, Height to be 3.5, the text still "3,5", and the window still usable. A matching test for the quick page probably belongs alongside it.